In a network game the Start message does not tell the guest whether the game clock runs through the countdown. Today the guest guesses it from the base speed. A Custom Rules game needs the clock running in the countdown, and any other setup where the guess is wrong leaves the two machines playing different games, so they fall out of step. The host should send that setting along with the others, and the guest should play exactly the setup it is sent. Guests on an older protocol version should be turned away with the usual version message.

Right now net::Start carries a separate GameSettings struct. The host converts its GameSetup into it with settingsOf, and the guest converts it back with setupOf. That round trip has no field for clockInCountdown, so setupOf rebuilds it as baseSpeed == 0. I'd rather not add one more field to the mirror struct. Start will carry GameSetup itself, and the only host-side adjustment left becomes asPlayedBothSides, which fills in Module1::Game.RegenPerTick when the setup has none so both machines keep the same value. The wire format gains a clockInCountdown flag, which adds one byte to the Start body. That changes the format, so protocolVersion goes from 1 to 2.

In this test file several things follow from that. The "other version" fault now has to send a higher version than ours, so it becomes 3, and the expected text reads "speaks network version 3; this one speaks version 2". The garbage datagram hard-codes version 1 in its header. If it kept that, it would be refused as another version and never reach the bad-message path, so it takes std::uint8_t(net::protocolVersion) instead. The guest-starts fault builds Start with a default GameSetup.

hostChoosesTheGame used to check three of the converted fields one by one. It can now compare start.settings as a whole against net::asPlayedBothSides(MainScreen::party). That pins down both that the host sends the Party preset unchanged and that the regeneration per tick is always filled in. The lockstep test also gains a Custom Rules row with clockInCountdown set, so the new flag is exercised end to end.